The tests for printing the system's tabulato are spread thin. The page and block layout is checked in one data-driven test, while three copies and the choice of the configured printer each get a separate one-off test that checks only a fraction of what the main test checks. So a regression that shows up only with several copies, or only on a non-default printer, can pass unnoticed. I want every layout case to run on the configured printer and, where relevant, with several copies. Each copy should be checked as fully as a single one. A few nearby tests are also wordier than they need to be.

Right now `blocchiEPagine` takes a column count, a prediction flag and the expected blocks per page. It prints once on a default `SuperficieRegistrata` and checks blocks per page, a single document of the right length, the "Pag. " headers, the second-page header and the prediction heading. `treCopie` repeats one of those rows, 6x19+1 with prediction, with three copies. For each document it checks only the blocks {5, 2} and that "Pag. 1 " appears once. `stampanteDelTabulato` prints a two-column system on a surface offering "Casa" and "Ufficio", with `stampanteTabulato` set to "Ufficio", and checks only which printer was selected. It doesn't even verify that `Stampa` succeeded. So copies and printer choice are each tested against one scenario and a thin set of checks.

I'll add a `copie` column to `blocchiEPagine`. Every row then runs with `stampanteTabulato` set to "Ufficio" against a surface offering both printers, and checks that "Ufficio" is the one selected. The existing rows keep one copy, and a new row "6x19+1, tre copie" takes over `treCopie`. The expected page list becomes `copie` documents, each as long as `pagine`. Every check then runs per document index: blocks per page, the number of "Pag. " headers, exactly one "Pag. 1 " (new for single copies), the second-page header when there is more than one page, and the prediction heading. With that in place the two standalone tests go away. I prefer folding them in over just beefing up each one, because the data table is already where the scenarios live. One loop over documents covers one copy and many alike, and every future row gets printer and copy coverage for free.

In the conditions-block test, the prediction lines are counted with a list of line tops and a two-slot array. Anything past the second line is lumped into the second slot, and the line count is checked separately. A map keyed by `area.top()` does the same job more plainly. Comparing its values with {31, 9} pins both the count of lines and their contents at once. That holds as long as the first line has the smaller top, which is probably so since tops grow down the page. I'll also fold the `dentro` flag into one assignment after the "Condizioni" break. The order doesn't matter, since "Pronostico Sistema" doesn't start with "Condizioni". The paired `pariAmmessi` and `numeriFissi` assignments can become chained ones, and the map needs a `QMap` include.

In `prezziInCentesimi_data`, the string literals spread over two lines shrink to one line per row. The refused cases use `QString()`, and a comment on the column says empty means refused. A null and an empty `QString` compare equal, so the existing `QFETCH`/compare logic is unaffected. That still needs a glance at how the test body treats `centesimi`.

The edge cases are the one-page rows, where the "Pag. 2" check must stay conditional, and the rows without prediction, which must still select "Ufficio". Setting `stampanteTabulato` inside the test is fine because `init` rebuilds `m_corpo` each time. Per-document checks rely on `BlocchiPerPagina` and `Testi` taking a document index. They already do, since `treCopie` used them that way.

Beyond that, the test should pin down that each copy is a complete, independently numbered document, with its own "Pag. 1 " and the full block layout. It should also pin down that the configured printer is picked whatever the layout. That is exactly what the new comment above the data function states.